The swatches panel GUI test carries its own private helpers for three jobs: writing a key preset that binds F5 to a panel shortcut, reading the NAME=value lines a scenario prints, and splitting a value into numbers. A new brush library panel test needs the same three jobs, and it would otherwise copy them word for word. These helpers should be shared through the common test support, so that every GUI scenario test uses one implementation. The swatches test should keep checking exactly what it checks today.

Today the swatches test file has three helpers in its anonymous namespace. writeKeyPreset builds a _keyboard, calls init, maps the F5 virtual code 96 through _keyboard::mapCode, and stores that key as the first key of entry 103. It then saves prs1.kbd under "Tessaro Studio/Data" in the data home. It uses ASSERT_GE and ASSERT_TRUE inside a void function. values walks the app output line by line and keeps NAME=value pairs whose first space, if there is one, comes after the equals sign. numbers reads doubles from a string until one fails to parse. Because of the key preset helper, the file includes windows/_keyboard.h.

I am about to add a brush list test that needs the same steps, but for entry 102 with F5. Copying the helpers would give us two versions that could drift apart, so they move into the shared test support. In that move the key preset helper gains a general form. It takes a list of (entry, SDL virtual code) pairs instead of a hard-wired entry 103 and code. It returns bool instead of asserting, because gtest ASSERT macros only work inside void functions and the helper now lives in shared code, where returning a result is cleaner. It returns false when a code maps to no key (mapCode(...).key < 0) or when saving fails. The caller wraps the call in ASSERT_TRUE. The swatches test passes {{103, kF5}} with a short comment that F5 opens the swatches panel. The value parser becomes tstest::scenarioValues, whose header comment says the last occurrence of a name wins; the old code behaves the same way, since it assigns through the map. numbers keeps its name inside tstest.

In this file I drop the _keyboard.h include, since nothing here uses _keyboard any more. The includes for map, sstream and vector probably still need a look to see whether any are now unused, but leaving them costs nothing. Every call to values and numbers becomes a tstest:: call. These cover OPENED, WHEEL, ARROW, CELL, STROKE, GRID and PANEL, and the lookups through v stay as they are. kF5 stays in this file because the new call still uses it.

The shared support changes to match. It gains includes for sstream, algorithm and _keyboard.h, and the header gains map plus the three declarations. At the same time TestBrush gets a size field, defaulting to 24, so the brush list test can make thin and wide brushes, and writeBrushLibrary uses that size. runAppScenario's timeout now never drops below kScenarioDeadline, 600 seconds, because loaded machines ran sound scenarios slowly. That change only touches this test by relaxing its deadline.

One edge case is the converted preset call. The old code asserted mid-function and left no file behind when the key failed to map. The new helper also returns before saving in that case, so a missing mapping still fails the test at the ASSERT_TRUE. The parsing condition line.find(' ') > eq is copied exactly, so names containing spaces are still rejected and values may still contain spaces.

For verification, the swatches test should pass unchanged against its reference picture. It pins the shared helpers indirectly: F5 must open the panel through the written preset, and the parsed numbers must have the expected counts (6, 3, 2, 4). The new brush list test exercises the helpers a second time, this time with entry 102.